Reports for a firm with a very long name come out with broken file names. The title that names the PDF or workbook can run past what the file name allows. When it is cut, the dates and the report kind at the end get lost, so a journal's three reports can collide into one file. Long names, including Serbian and Cyrillic ones, should still give three distinct files, whether or not a report was stopped.

Today reportTitle just joins cPib, the two dates formatted as "yyyy-MM-dd hh-mm-ss", and cSuffix. Nothing bounds the length. Whatever later limits the file name probably cuts from the end, so the dates and the suffix that tells the summary, XML and saldo reports apart disappear first. A stopped report also adds its mark, which makes the name longer still. I want the firm name to be the part that shrinks. So I build the tail (dates plus suffix) first. I reserve 200 bytes minus the length of kStoppedName, and give the firm whatever room is left. If the tail already fills that room, the firm gets nothing rather than an underflowing size.

The firm name must be cut on a letter boundary, not mid-byte, because Đ, ž and Cyrillic letters are multibyte UTF-8. I use cutAtLetter from base/letters.h for that. The writers must not cut again: I need to confirm that the file-name letters never take more bytes than the title's. The test should feed a 200-character name, repeated Serbian and Cyrillic words, and a name of about 10,000 characters. It should cover both PDF and xlsx, stopped and not. It checks that each of the four names keeps its tail, stays within 200 bytes before the extension, and still starts with the PIB. For the shorter names, the PDF heading should show the firm whole.